The gulpwell benchmark reports only wall-clock time and peak memory for each operation. Wall time on a busy or noisy machine can hide whether our implementation does more work than the bare baseline, or whether it simply waited longer. I want each measured operation to report CPU time as well (user plus system), alongside wall time. The comparison table should show our CPU time, the baseline's, and their ratio, so that regressions in actual work are visible. The pass/fail targets stay as they are.

Right now RunOperation times run() on the steady clock and prints three space-separated fields: the ok flag, elapsed seconds, and peakKiB() read from /proc/self/status. MeasureOperation starts the child with --operation, splits its trimmed stdout on spaces, insists on exactly three fields, and builds a Measure from the flag, the seconds, and KiB divided by 1024. Nothing captures how much processor time the child spent, so a slow round caused by scheduling looks the same as one caused by extra computation. I will add a small cpuSeconds() helper that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime. I will take a reading before run() and print the difference as a new third field. Because each operation already runs in its own process, RUSAGE_SELF covers just that operation, apart from startup work done before the first reading. I am not using clock() or a thread CPU clock, because system time from reading and writing files matters here.

The protocol changes from three fields to four, so the parser has to check for four and map the fields to success, seconds, cpuSeconds and peak MiB in that order. A child that still prints three fields is rejected and yields an empty Measure. Measure needs a cpuSeconds member. keepBest must take the minimum CPU time across rounds, seeding it from the first round the same way it seeds seconds. printTable gains the CPU columns and their ratio. The "within targets" verdict stays based on the steady-clock ratio and the peak limit. A test should run the child and check that it prints four fields and that the CPU value is non-negative and roughly bounded by wall time for single-threaded work.